The code that builds the temporary file name for atomic writes, and the name a file gets when it is moved aside, is written as chained string concatenation. In `moveAside` the same name-building expression is also written out twice, once before the collision loop and once inside it. I want both names built once and clearly, with the resulting file names staying exactly as they are now.

`writeFileAtomically` builds its `mkstemp` template as `folder / ("." + filename + ".tmp-XXXXXX")`. It then hands `temporary.data()` to `mkstemp`, which rewrites the X's in place, so the template has to stay a mutable `std::string`. `moveAside` sets `target = path` and appends `"." + std::string(reason) + "-" + seconds`. On a collision it copies `path` again and rebuilds the whole suffix, adding `-attempt`. The two copies of that expression could drift apart, and each one makes a chain of throwaway strings plus a copy of `reason`.

I plan to build the temporary name with `append` before joining it onto `folder`. In `moveAside` I will compute the base string, `path.string()` plus `.reason-seconds`, once, and have the loop only add `"-" + attempt` to it. `std::string::append` takes `reason` as a `string_view` directly, so the copy goes away. I could keep the `path +=` form and just hoist the suffix, but a plain string base is simpler. Turning the path into a string and back should not change it on a POSIX build, which this code targets given `mkstemp` and `::rename`. Making `seconds` const costs nothing.

The names must not change: `.<name>.tmp-XXXXXX` in the parent folder, or in `.` when there is no parent, and `<path>.<reason>-<seconds>` with `-1`, `-2`, and so on for collisions. A test should move aside twice within the same second and check for the `-1` suffix. It should also check that the temporary file is created beside the target.